When a song has an enormous gap (years long), the scroll bar's start lies near the lowest int. Wheeling toward the start over the rows at that position can overflow and jump the view instead of staying at the start. Scrolling should stop cleanly at the beginning of such a timeline.

FormMouseWheel currently computes Scroll->value() minus the rounded wheel step and hands the result straight to setValue, narrowing it to int. With a gap like 99999999999999, the scroll bar's minimum sits near the lowest int. Subtracting the wheel step from a value at the minimum can then fall below the lowest int. Narrowing that to int wraps to a large positive value, so the view leaps somewhere instead of staying at the start. I'll do the arithmetic in std::int64_t, clamp to the scroll bar's minimum and maximum, and only then narrow to int. This is better than trusting setValue's own clamping, because the wrap happens before setValue ever sees the value.

The test loads a song with that huge #GAP and sets the scroll to its minimum. It hovers mid-image, asserts HoverTone is above NoHoverTone so the wheel is honoured, wheels by 120, and expects the value to remain at the minimum.